Two test files each carry their own private copy of a FileSizeLimit helper. The helper lowers the process file-size limit so that writes fail as they would on a full disk. The copies are identical in behaviour and can drift apart over time. The test suite should have one shared version that any test can use, with unchanged behaviour in the existing full-disk tests.

Today this test file defines FileSizeLimit inside its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler, and copying is deleted. The picture-file test defines the same class, differing only in its comment. That duplication is the problem. Leaving both copies in place means any fix to one, for example error handling around setrlimit, silently misses the other. So I am moving the class into a shared test header, FileSizeLimit.h, and including it in both files. The same test-support cleanup is happening for the ovs command tests, which now share an OvsRun helper.

The new header has to carry the same includes the class needs: csignal and the rlimit declarations. It should not rely on whatever the including file happens to pull in. Putting a class in an anonymous namespace inside a header would give every including file its own copy, so I expect to put it in a regular project namespace instead. The existing large-workbook and full-disk picture tests should keep passing unchanged, which shows the limit still makes writes fail cleanly and is restored afterwards.